The loopback printer sink we use in transmission tests cannot act like a printer that keeps its end of the connection open after the sender has finished its stream. Some real printers do this. Without that behaviour we cannot test how the TCP sender finishes a job, or whether it waits forever, against such a printer. The sink should be able to hold its side open for a set time or indefinitely.

TcpSink today has four modes: Normal, Slow (with bytes/s as the parameter), ResetAfter (with a byte count) and NeverAccept. It records each accepted connection's bytes in m_received, keeps the sockets in m_sockets and counts closes in m_closed. In every mode the sink's side goes away once the sender's data ends. That means no test can show what the sender does when the peer keeps the connection open after end of stream. The placeholder sendTcp is being removed from Varnet, so the real TCP send is probably arriving, and it will need this case covered.

I am adding a HoldOpen mode. Its setMode parameter is the number of milliseconds to keep our side open after the sender's end of stream, and 0 means until the sink itself goes. The existing parameter slot is enough for this, so the setMode signature stays the same. Only its comment grows. readFrom gets an `all` flag so that at end of stream it can drain every remaining byte before the hold starts, which keeps the recorded data complete. A separate holdOpen(socket, index) does the holding. I keep the held descriptors in m_heldDescriptors so the sink can still close them when it is destroyed, even if the QPointer in m_sockets has let go. Tests should check three things: the bytes are recorded in full, the sender does not hang past its own timeout, and the connection is counted as closed only after the hold ends or the sink is torn down.